The code view already marks a cell's value and gives a tooltip for a cell when asked directly, but nothing checks that the real pointer drives this. Moving the mouse over a sprite cell on the grid should mark that cell's own value in the generated text, in the C, x86 and Z80 outputs alike. Moving onto an empty part of the grid or off the grid should clear the mark. Resting on a cell should show the same tooltip text the code view gives for it. Without this check, the hover wiring can break while the existing tests still pass.

The code view has `highlightCell(row, column)`, `highlightedSpan()` (a line, column and length into `shownText()`) and `cellToolTip(row, column)`. The test just before this spot pins the tooltip wording in each output mode: "Row R, column C: Colour N, value" for C and x86, and "Row R, column C: Black, bit 1" for Z80. Those checks call the code view directly. What no test covers is the path from a real mouse move over `Frame1` to the code view, which is what a user actually does. The grid's hover handling and the code view could drift apart without any test noticing. I want a test that goes through the widgets as they are wired.

So I am adding a data-driven `pointerOverGrid` with one row per output mode. It sets a `colourful(8, 6, mode)` sprite, shows the form, waits for it to be exposed, and calls `updateNow()` so the text is current before I split it into lines. Cell centres come from `Frame1->cellRect(Grid::index(r + 1, c))`. The grid seems to number rows one higher than the sprite does, so the helper adds that one in a single place. A small `marked()` lambda turns the current span back into the substring it covers, so I can compare real text rather than raw offsets. The expected text is `valueOf(cell.color)` in the colour modes and "1" or "0" from `painted()` in Z80.

There is a subtle risk. A cell's value can appear many times in the text, so matching the substring alone would pass even if the wrong occurrence were marked. To rule that out I use two cells, (3,2) and (6,4), in different rows and columns of the sprite, and record each span after hovering. Afterwards I call `highlightCell` directly for the same cells and require the same line and column. Then I call `highlightCell(-1, -1)` to clear the mark before the next cell. Checking both dimensions catches off-by-one mistakes on either axis.

The edge cases are pointer positions with no cell under them. The grid point at row 5, column 12 is beyond the 8-wide sprite but still on the grid, so nothing should be marked there. After that I go back onto a cell to make sure the mark returns once it has been cleared. Finally I move over the code view itself, which leaves the grid entirely, and expect the mark to clear. The test also checks that nothing is marked before the pointer has moved at all.

For the tooltip, waiting for a real hover delay would be slow and flaky. Instead I send a `QHelpEvent` of type `ToolTip` to `Frame1`, with the local and global positions of a cell centre. I use `QTRY_VERIFY` on `QToolTip::isVisible()` because the tooltip may not appear synchronously. Then I compare `QToolTip::text()` with the expected string for the mode, and also with `cellToolTip(2, 3)`, so the grid and the code view stay in agreement. I hide the tooltip at the end so it does not leak into later tests. This needs `#include <QToolTip>`.

Nothing outside the test file should need to change if the hover wiring already exists. If any of these checks fail, that points to a real gap in how the grid forwards pointer motion or help events, and that code would need a look.